The compound Select dialog has a "from a search result" option, but no test covers it. We need a test that pins down the expected behaviour. Choosing it should open the search-result picker. Accepting the current result there should select exactly that search's hits in the list, in list order. That way a regression in this path gets caught.

The list-selection tests exercise marking and bulk operations through the menu, but nothing drives the route where QibSelect hands off to QibSelectResult. There the chosen search's hits become the selection. I want a test that sets up a real committed search first. I fill the request text in the search memory with a two-term author expression over five numbered records. I run RunExpressionSearch against the db and scratch buffers and confirm it reports two hits. Then I commit it with CommitSearchResult and expect result number 1. That way the picker has a current entry, so OK alone is a meaningful choice.

The dialog flow is scripted with WhenDialog. In QibSelect I check the kCtlSelectFromSearch radio and press OK. In QibSelectResult I just press OK. Inside that callback I also record SearchNumbersHold::held(), which checks that the result numbers are held while the picker is open. The assertions are a selected count of 2, with the current chain ordered by list position, record 2 before record 4. That is despite the expression naming Author4 first. Record 2 lands at index 0 and record 4 at index 2 of CurrentChain. The exact chain layout, and whether the hold helper and control id exist as named, probably still need a look before this compiles.